The King of Swords card's mantle has no gold chain across the chest, so the two clasps look unconnected and the regalia seem incomplete next to the studs. Please add the chain, matching the existing gold trim style, so the figure reads as properly fastened.

In ReDiSpade the gold detailing ends with the row of studs, drawn with Curva through points around 25–29 and stroked with Segna in kOroT.corpo at kTrattoFine. Right after that the beard is painted with Testa, then the crown. Nothing links the mantle's clasps, so the chest looks bare. I want a shallow curve from the clasp near 18.6, 24.4 to the one near 26.6, 24.4, dipping to about 28.4 in the middle. I'll build it with the same Curva helper and stroke it with the same colour and weight so it matches the studs, rather than building a new shape style. A small Macchia dot at the right-hand end marks that clasp.

Order matters. Because it is drawn before Testa, the beard will probably cover the middle of the chain, so it seems to hang behind the beard. That is likely what I want, but I should check how much still shows. A render or snapshot test of the card should confirm the chain is visible near both clasps.